The sources and tests don't follow one consistent layout. Some lines run past the column limit, include order is irregular, and several switch cases are packed onto single lines. Bring them all to the project's standard formatting, so diffs stay readable and a formatter check passes cleanly, without changing any behavior.

In WrongInertAnswers, the second range-for loop lists the six "get-output" entry names in a braced initializer. The list wraps inside the parentheses, though its first line stays within the column limit. Other files show the same problem. The exports table packs several pairs per line, and the gtest skip message is a single overlong string literal. The fuzz switch has one-line cases. In the single-point test, its own header sits among the other project includes instead of first. The fix is to apply the formatter's output. I won't hand-tune alignment, because that would drift again.

Here the formatter's choice is to break after the colon and put the whole initializer list on its own indented lines. The names, their order, and the comparison against 0 all stay the same. I must not drop or reorder any string, since each is looked up through Get<NoArgFn>. No new test is needed. The existing inert-entry checks should keep passing unchanged, and that proves the reformatting preserved behavior.